The camera editor's "Load picture" button opens a generic file dialog with its own title. Without a picture set, it starts wherever an earlier dialog last went. It should offer the same image open dialog as the main window's Load image command: the same title and file types. It should start in the current picture's folder, or in the working folder when there is no picture, so users see one consistent dialog.

Right now TEditCameraForm::Button2Click calls ChooseOpenFile with the title "Load picture" and ImageOpenFileFilters. It passes QFileInfo(Camera->Picture).absolutePath() as the start folder and the picture as the preset. When Picture is empty, that path is empty, and the dialog can drift to wherever the run last browsed. The main window's Bildladen1Click builds its own QFileDialog. I'm moving its setup into a shared SetUpImageOpenDialog in the image windows code. That function sets the title "Open image file", the non-native option, the filters, and a start folder that falls back to QDir::currentPath() when the given folder isn't a directory. I'll use that here instead of ChooseOpenFile, so every image open dialog agrees.

I pass an empty folder when there is no picture, which lands in the working folder. When the picture's folder no longer exists, the same fallback applies. I set ExistingFile mode and preselect only the file name when a picture exists. On cancel, or when nothing is selected, Picture and Modified stay untouched. A test should check the title, the filters and the start folder in both cases: with no picture and with one.